After a failed privilege login, the next attempt makes the whole program freeze: the wait (a second, doubling up to a minute) happens while the window cannot take keys, and the password check itself also runs inside the window's own work. The user cannot type or even see why nothing responds. The login should stay responsive during the wait, with OK greyed and a visible countdown, and during the check. Also, which administrator's settings are used should not depend on environment variables the user controls. If an administrator's file is present but cannot be used, the login should refuse rather than fall back to the user's own settings.

Today cmdOK_Click probably calls WaitAfterFailures, which blocks with QThread::msleep unless a test has installed a replacement through SetWait. So the GUI thread sleeps for up to kMaxDelayMs. After that the salted hash with up to kMaxIterations rounds also runs on the GUI thread. SystemWideSection walks XDG_CONFIG_DIRS, which the user sets. When no file there has the privilege section, or none can be read, the user's own file is used.

I want the wait to stop blocking anything. It becomes a remaining time, counted from the time of the last failure on the project's Clock, so tests can move the clock instead of recording sleeps. The failure count and that time move into LoginThrottle, which lives for the whole run as g_throttle did now. The dialog gets a QTimer that calls ShowWait, and ShowWait greys OK and writes the remaining seconds into lblWait. The hash goes through QtConcurrent::run with a QFutureWatcher<QByteArray>, and Checking() reports it. This replaces the SetWait hook and the std::function include. Other dialogs might call a sleep, but that keeps the freeze, and a modal event loop with re-entrancy tricks is harder to test than a timer plus a watcher. The dialog now needs a destructor, because closing it while a hash is still running must not leave a watcher pointing into a dead dialog. The forward declarations of QTimer and QFutureWatcher suffice because the members are only pointers.

For the stored pair, the path comes from SettingsStore::SystemFile, which is fixed at build time, and tests move it with SetSystemFile. If that file exists but cannot be trusted or read, Accepts refuses instead of falling back to the user's own file. The test main points the system file into the temporary root so the machine's own file is never read. A test should pin down several things. Right after a failure, OK is disabled and lblWait reads "Wait 1 s before the next attempt.", and typing still works. Pressing Return then leaves the dialog open. After the clock moves by a second, OK becomes enabled again, the label is empty, and the correct pair logs in.